The Field enumeration names several fields after their stored element names. Those names are misleading (OutlayPostcode holds the finance telephone, OutlayPromises2 the bank account, OutlayAccounts the budget total, ContactTelDepartmet the office telephone) or are unexplained pinyin (tuijian1, danweiyijian, HuoYe). Anyone reading the validation rules, the funding page or the report filler has to keep a translation in their head. The wanted outcome is that every identifier says what its field holds. The on-disk element names, what controls and the report call each field, and the declared order all stay exactly as they are.

Right now the enumerators copy the element names. In the funding page, text(Field::OutlayPostcode, …) sits under the label 财务联系电话, and the rule for OutlayPromises2 reports 银行帐号. The code reads wrong even though it behaves correctly. The fix is to give the enumerators descriptive names: FinanceTelephone, BankAccount, BudgetTotal, ContactTelOffice, FundingStatement, FundingUnit, RemittancePlace, Bank, FirstRecommendation, SecondRecommendation, UnitOpinion, PlanningOfficeOpinion, AnonymousTitle and AnonymousSheet. The string in FieldDef::name stays what it was, so documents and the report still find their elements.

The enum's order matters because it is the order the document stores the fields in, and it probably indexes the definition table. So I rename in place and reorder nothing. Renaming the element strings instead is not an option: existing files and report templates depend on them. I'll add a comment above the enum that separates identifier from element name and lists the most misleading pairs, so nobody "fixes" FieldDef::name back to match.

Every use has to follow. That covers the report filler's field lists for p4, p9, p10, p11 and p14, the validation rules table and the BudgetTotal check in fires(), the funding page builder, and the rendering tests. I'll grep for the old names to catch anything else. One comment in the tests still says tuijian2, and I should update it. No behaviour should change. The existing fixture-based tests, which load sample.xdx and render or validate it, should still pass with only their identifiers renamed, and that confirms the element names survived the rename.